ViewX() and ViewY() are called on every character in the hot play sub-steps, but each call is an out-of-line function that also passes a static-local guard, even while a play scene exists. The common path should be cheap, with behaviour unchanged.

Today ViewX and ViewY each open with a function-local static fallback built by MakeDefaultView. They return g_lpGameScene->m_ScrollX or m_ScrollY when a scene exists, and the fallback otherwise. Because the static is declared first, every call goes through its guard check before the scene test. The call also cannot be inlined into loops that place or test characters against the view.

My plan is to put the two accessors inline in the header, so the scene case is just a pointer test and a member reference. Only the no-scene fallback stays in this file, behind one out-of-line function that takes an axis. MakeDefaultView lives in an anonymous namespace, so it has to stay here anyway. One function taking an axis keeps the header small, and the branch on the axis runs only in the rare fallback case. Any axis other than 0 gets the Y fallback, which is fine because only 0 and 1 are passed. The header now dereferences g_lpGameScene, so it needs the full scene type and that global declared. I still need to check its includes. A test should pin down three things: with no scene, repeated ViewX() calls return the same object holding the default view; ViewY() returns a distinct one; with a scene, each accessor returns the scene's own scroll member.